The IMAP command of the server tool has no way to tune its session limits from the command line. How many sessions one client IP address may hold open, how long a session may take to log in before it is closed, and how long a login may wait on the directory before failing are all fixed today. Operators need to set these at startup without rebuilding, with the current defaults kept and nonsense values rejected. A zero timeout, for example, would end every session at once. The start-up log should also record the per-client limit in effect.

Right now RunImap builds an imap::ServerSettings, fills in only the host name in settings.session, and constructs DirectoryLoginCheck from the folder alone. Whatever per-client session limit and login timeout ServerSettings carries by default is what every run gets. The directory lookup behind a login has no timeout the operator can see or set. ImapOptions has only root, listen and log, and AddImapCommand exposes only --listen plus the log option. The limits probably live in the connection and listener code, but nothing feeds them from the CLI.

I'll add three options: --max-per-client, --login-timeout and --lookup-timeout. For the first two I take the defaults from a default-constructed imap::ServerSettings rather than repeating numbers, so the help text with capture_default_str stays true if those defaults change. The lookup timeout default is 5 seconds. Timeouts are seconds given as a double on the command line and turned into std::chrono::milliseconds with std::chrono::round. A helper in ImapOptions goes the other way for the login-timeout default. DirectoryLoginCheck needs a constructor that takes the lookup timeout, and that has to change alongside. So does whatever reads settings.loginTimeout and maxSessionsPerClient, which presumably the connection code already does given its login timer.

For validation, --max-per-client gets CLI::PositiveNumber, since a limit of zero would refuse everyone. Both timeouts get CLI::Range(0.001, 31536000.0), which runs from a millisecond to a year. The lower bound keeps the rounded value from landing on zero milliseconds, which would close every session at once. The upper bound avoids absurd durations. The two timeout options differ only in name, target and help text, so I register them in one loop over tuples instead of writing the chain twice. The server-start log event also gets a max_per_client field so the limit in effect is visible in logs.

Tests should check several things. The defaults match ServerSettings. --login-timeout 0 and --max-per-client 0 are rejected by the parser. A fractional value like 0.0015 rounds to the expected milliseconds. The parsed values actually reach ServerSettings and DirectoryLoginCheck. Ideally there is also a session that stays idle before login past the configured timeout and gets a BYE, and a slow directory lookup that produces NO.